The direwolf link and the AX.25/AGWPE frame builders are wanted outside the test suite, so that other station tools can reuse them. Today they live in the test support code and depend on its temporary-directory helper. Tests that use them should keep compiling and behaving as before.

The direwolf link is moving out of test_support into a station_tools library. Its header now includes a station_tools temporary_directory instead of support/process.hpp, because the link keeps its working folder in one (folder_.file("tx.log")). The class in this test header is a simple mkdtemp-under-temp_directory_path directory, removed with remove_all in the destructor. If I keep it here and a second one also exists in station_tools, the two copies would drift apart. So I drop the class, and the definitions in the support source with it, along with the now-unused <filesystem> include.

I keep the test spelling alive with a using-declaration, test_support::temporary_directory. That way tests that already use the class, path() or file(name) compile unchanged, and I don't have to touch every call site. What I still need to check is that the station_tools version keeps the same interface and cleanup behaviour, and that the test target links against station_tools. The existing tests that use temporary directories and the direwolf link should pin this down: they must still pass.